The child "seat" process used in multi-seat tests can only leave the company's table open or do nothing. The reorganise test needs another seat that holds the company with only a list query open, and then closes the folder. That is how the new "company open elsewhere" refusal, which names the other seat, gets exercised the way a real user would trigger it.

The helper program reads orders from stdin and answers on stdout. Right now it opens a Table on Comercial.DB at start-up and keeps it open for the whole run. Its orders cover reading, editing, posting and the endless sales loop. None of them lets the seat drop the table while still holding the folder through something else. The lock area is gaining a per-seat record of open folders, so a company with only a list open should still count. To test that, I need a seat whose only open data set is a Query. I'm adding two orders. "lista" closes the table and opens a SELECT * FROM Comercial query on the same Database. "cerrar" closes the Database, which should release the folder and every data set on it.

The query has to outlive the loop iteration, so I keep it in a std::unique_ptr declared next to the table. A second "lista" simply replaces it. The reorganise test now sends "lista" instead of "nada". It expects the run to stop before Venta.db changes size, with a message listing the seat "otro" and its host name.